In the interpreter, the docstrings of the extension's module, classes and methods are not the ones the type stub and the reference site show. The stub carries full Google-style documentation: summary, details, arguments, returns and raises. At run time, `help()` and `__doc__` show only a bare signature line, or less. The module's `__doc__` should match what the stub shows, and so should each class's and each method's, with any leading signature text kept. Nodes and builders are also getting a repr, and the stub should declare `__repr__` on classes that define one so type checkers know it returns str.

Today `docstring` builds the Google-style text from a `Doc` and its `Facts` (summary, details, then sections), joins the parts with blank lines, and then escapes and indents the result for the stub. The only consumer is stub generation, so nothing writes that text into `__doc__`. I want the same content at run time without the quoting and indentation. So I split out `docstring_text`, which returns the joined parts, and have `docstring` call it and apply the existing escaping and indent. The stub's output should stay byte-for-byte the same. Building a second formatter for runtime docs would let the two drift, and keeping them the same is the whole point.

On top of that I add three entry points. `runtime_doc` handles a method. With a signature, it prefixes `signature->doc` and computes facts from the signature, as the stub does. Without one, it falls back to `ml_doc`, which may be null so I guard it. In that case I build facts with no arguments, only the doc's returns and raises. `runtime_class_doc` prefixes the constructor's signature doc when there is a constructor. `runtime_module_doc` uses only the raises. The module's `execute` sets `__doc__` from `runtime_module_doc`. Method facts need a `Stub`, and the other file's `documentation_stub` probably provides it. Whether the prefixed signature docs already end in a separator such as the blank line CPython expects after `__text_signature__` still needs a look.

Alongside the new repr in the other files, `slot_stub` gains a `Py_tp_repr` case that emits `def __repr__(self) -> str:` with a slot docstring. A test should check two things: the stub text is unchanged for existing members, and a method's `__doc__` at run time contains the same summary and sections as its stub docstring.